The growth calculator's database (vemra6_09a.pdb) exists today only as a hand-written JSON sample, so the percentiles it shows come from no real reference. The content tool should be able to build that database straight from the CDC 2000 growth reference's LMS files in the project's reference-data folder. The command line then needs a way to point `build` at a reference folder. The result should be a database that names its source. It matters that the build fails cleanly, writing nothing, when the reference files are missing or when a JSON source would make the same file.

Right now `orvane-content build SRC OUT` compiles every JSON in the source folder through `buildContent` and writes each file via a temporary. Nothing is written if any source fails. There is no way to feed it anything other than JSON, so database 14 for TykoGrowth can only be a sample. I want `build` to take an optional `--growth REFERENCE_DIR`, generate the database from that folder, and hand it to `buildContent` beside the compiled JSON sources. That way the all-or-nothing writing and the temporary-file handling stay in one place and are not duplicated for the generated file. Each generated database carries what it was made from, so messages can name the reference folder just as they name a JSON path.

Two edge cases need defining. First, if a JSON source also declares "vemra6_09a.pdb", two sources produce one file. That must be an error naming both, the reference folder and the JSON path, and the output folder must stay empty. Second, if the reference folder lacks its files, generation fails before any building starts. The error names the unreadable file, for example wtageinf.csv, and the exit status is 1. The page side also changes: the records' label becomes the reference's name ("CDC 2000 growth reference"), the page closes with it, and the index title changes from sample to CDC 2000.

The tool test should run a real build against reference-data/cdc2000 and check three things: the ordinary JSON output still appears, the dump reports 144 records, and record 0's text field reads the reference label. It should then pin the duplicate-file message and the missing-file message exactly. In both failure cases the output folder must stay empty.